Repainting a form crowded with graphic children, such as a keyboard-like panel of many speed buttons, costs too much on every paint. Each pass works out again which painter each child needs, then sets up and lays out every caption from scratch. Moving or redrawing one button therefore pays for all of them. Painting should get cheaper while the output stays pixel-for-pixel the same. Moving, invalidating or removing a child must still repaint both where it was and where it now is.

Today `PaintGraphicChildren` walks every visible, non-windowed child. It writes the child's rectangle into `painted_` before checking anything else, so the entry is stored even for a child with zero size or one outside the paint area. It then saves the painter, clips to the child, and runs a chain of `dynamic_cast`s against `TSpeedButton`, `TShape` and `TCustomLabel` to pick a painter. `InvalidateControl` and `ControlRemoved` read `painted_` only to find the old rectangle. The casts run again for every child drawn on every paint, even though a child's class never changes while it lives.

My plan is to make each `painted_` value a small record. It holds the last painted rectangle and, at most one of, a typed pointer for the painter. One lookup fills the record, doing the casts only when the record is first created, and both `InvalidateControl` and the paint loop use it. I prefer this to a separate type cache keyed by control: one map with one erase point in `ControlRemoved` keeps the two in step. The cached pointer is valid only if a freed child's entry is erased before another control can take its address. I will state that assumption where the lookup is. Whether every path that frees a child goes through `ControlRemoved` still needs a look. If `InvalidateControl` could fire while a child is still being built, the casts would cache the wrong type, so that is worth checking too.

Because the record can now exist before the child has ever been painted, `InvalidateControl` has to treat a null `Painted` rectangle as "nothing to clear". I will also record the rectangle only for a child that is actually drawn, meaning it has positive size and meets the area. A child skipped this pass keeps its last place, which is the region on screen that will need clearing later. `ControlRemoved` simply reads `.Painted` from the record.

For speed buttons I will skip the outer save, clip and restore. `PaintSpeedButton` already ends with `p.restore()`, and I expect it to clip to its own rectangle, so the extra state push is wasted work. I need to confirm that it really clips before relying on this. Shapes and labels keep the outer clip.

The caption layout cache in the painting code is the other half of this work, and its test already compares cached drawing with `drawText` across fonts and rectangles. For this file, a test should pin down three things: moving a child repaints both its old and new rectangles, removing it repaints the last painted rectangle, and a child first reached through `InvalidateControl` still gets the right painter afterwards.